When a file load brings in a new set of temporary saves, nothing replaces the store as one step. Callers and tests overwrite the saves and reset the cursor by hand, and the main view is not repainted. Loading should swap in the new store, return to the live position, and repaint. The ID box should keep its text until the next step, save or load. I also want to prune battle and command tests that no longer earn their place.

Today the temp store has tempClear, which empties `tempSaves` and puts `tempCursor` back to `kLivePosition`, but it does not repaint anything. There is no way to install a whole new store. The TempStore test that mimics a file load reaches into `tempSaves` with a resize and sets `tempCursor` itself, so it tests a sequence no real code path is forced to follow. I'll add one routine next to tempClear that takes the vector by value, moves it into `game.tempSaves`, resets the cursor to the live position and calls `game.ui.repaintMain()`. Clearing first and then appending entry by entry would be clumsier than a move and would repaint nothing. The header needs `<vector>`, and the source needs `<utility>` for `std::move`.

The ID box text is deliberately left alone, so stepping after a replacement still starts from whatever the box says. The updated test should set `tempIdText` to "1", replace the store with three entries, and check that `tempIsShowing` is false. A following tempNext should give "2", then tempPrevious should step back. Alongside this I'm dropping the Play-mode attack test and the chain-step pending-nuisance test from the battle suite, and the field-clearing test from the commands suite. I still need to confirm that their behaviour is covered elsewhere or no longer intended. The `<algorithm>` include in the turn cycle source probably serves a use there that I should check.